The theme editor's workspace and command surface still carry cryptic, inconsistently cased names: ImgContS, imgSprM, PicPlainS, ObjX, ContY, CurObj, ShowBox, ThemeName, and handlers named after controls, such as mnuLoad_Theme_Click, Form_Load and RenderLoop. Tests and callers read like references to form widgets rather than to what the editor does. Rename the workspace fields and editor entry points to plain, descriptive camelCase names that say what they hold or do. Behaviour must stay exactly the same, and the tests should read naturally against the new names.

The Workspace struct holds the theme being edited. Its fields are position arrays ObjX, ObjY, ContX and ContY, box coordinates BoxX and BoxY, a ShowBox flag, CurObj, the box pictures PicPlainS and picPlainM, and ThemeName. Each ObjectPictures entry holds imgSprS, imgSprM, ImgContS and imgContM. The comment on ObjectPictures already says what these are: the picture, its mask, the tube and the tube's mask. The names don't say it, and the casing varies from field to field. The Editor's public operations are named after UI events (Form_Load, Form_Unload, mnuNew_Click, mnuLoad_Theme_Click, mnuNew_Object_Click, mnuShowBox_Click, CurSpr_Click, imgPreview_Click), so each test has to translate a widget name into an intent.

I'll rename by meaning and keep behaviour untouched. The ObjectPictures fields become picture, mask, tube and tubeMask. The Workspace fields become objectX, objectY, tubeX, tubeY, boxX, boxY, showBox, currentObject, box, boxMask and themeName. On the Editor, Form_Load becomes start, Form_Unload becomes windowClosing and RenderLoop becomes runRenderLoop. The menu handlers become loadChosenTheme, newObject, newTheme and toggleShowBox, and the clicks become chooseObject and changeObjectPicture. I considered a partial step, such as keeping the old names as aliases, or renaming only the struct fields. That would leave two vocabularies to maintain. A straight rename through every user is cheaper while the code base is small.

Everything that touches these names has to move together. That includes the workspace header, Workspace::current(), which indexes by currentObject, and the packaging code that copies workspace fields into a ThemePackage. The ThemePackage side already uses boxX, boxY, boxPicture and boxMask, so after the rename the Workspace's boxX, boxY and boxMask line up with the package names. The canvas drag tests build a workspace with std::tie over these fields, and the command tests and the loading/render tests call the handlers. The editor implementation and any other callers still need a look so that nothing keeps the old spellings. The compiler will catch any that remain.

I'll keep the brace-initialised ObjectPictures in craftedWorkspace working. Field order must stay picture, mask, tube, tubeMask, so aggregate initialisation keeps meaning the same thing. Reordering while renaming would silently swap surfaces.

The existing tests are the check, and they should pass unchanged in substance. The loading test expects three objects from a theme with its own tubes, with the third object's tube equal to makeDefaultTube(10, 10).picture and its mask white at (0,0) and black at (1,1). It also covers the missing-Theme1 message and the small editor-made theme, with a 305 by 241 white background and black mask centres. The menu-load test checks that loading "Other" gives five objects, that cancelling keeps six, and that an empty theme keeps object 1 and the background but takes the 7 by 7 box. The render-loop test expects two presents, two frames shown, three waits, and the box hidden after the toggle.

Only identifiers change in the tests. Assertions, values and comments stay as they are, so a passing suite shows the rename changed no behaviour. A couple of long lines will need rewrapping to stay within line length. The trailing comments in the render test need realigning too.